Starting the program a second time while an instance is already running should hand over to that instance and bring its menu bar panel back on screen, and a later click elsewhere should dismiss it again. Today, launching again does not reliably give the user the panel back.

The end-to-end test escapeOrAClickElsewhereTakesItAway currently checks that super+m shows the panel and that Escape or a click away hides it. Nothing checks what happens when someone launches the program again while it is already running. The expected behaviour is that the second process notices the running instance, asks it to show the panel, and exits. Probably the program-side handling needs work or checking, such as a single-instance hand-off that triggers the same show path as the shortcut. Any such change lives outside this test.

In the test I first dismiss the panel by clicking the terminal's frame centre, so the relaunch visibly brings it back. I start the second process with a QProcess that uses run.quarlin's program and environment, so it finds the same session. It must finish within 20 seconds, which pins down that it hands over and quits rather than staying up. Then the panel must be shown, and one more click must hide it, proving the re-shown panel still dismisses normally.